Reading the scrambled ERP path from the access database is unreliable. When the column is text (NONE, OCTETS or WIN1252) rather than a binary blob, the connection transliterates it, and scrambled bytes that have no character get mangled, so the ERP path comes out wrong. A query that fails after connecting also skips the access error handler and can look like "no row". Separately, the check for other running monitors only recognises monitors on the same platform as this build. Any column type should give back the stored bytes exactly, errors should be reported, and monitors should be counted on every platform.

Today `getSenha` keeps only `OpenFirebird` inside the try that calls `OnErroAcesso`. The select runs outside it. After a successful `query.next()` it branches on the variant's type: a `QByteArray` goes through `FromWin1252`, and anything else is taken as the driver's decoded string. That decoded string is the problem. For a text column the Firebird connection has already transliterated the value. In WIN1252, a scrambled byte that has no character, such as one of the five undefined code points, cannot round-trip. Two more failures are silent. If the select itself throws, the error bypasses the access handler. If `next()` returns false because the fetch failed, it reads as an empty table and the caller gets an empty path instead of "ERRO".

Rather than chasing each column type on the client side, I want the server to hand over raw bytes. Casting the replaced value to `blob sub_type binary` means every declared type arrives as a byte array, and `FromWin1252` then maps one character per stored byte. The existing `\zero` replacement for NUL stays. I'll move the query and the fetch into the same try as the open, so `OnErroAcesso` sees them and the error still propagates. When `next()` is false, I check `query.lastError().isValid()` and throw `SqlErrorText` of it, which keeps a genuine empty table returning empty. The header comment should say "one character per stored byte" and that the handler has already shown the error when the result is "ERRO".

For the monitor count, `MonitorProcessPattern` chooses its pattern at compile time with `Q_OS_WIN`. A Linux build therefore never matches a Windows monitor's `NORVIKMONITOR.EXE` path, and the reverse holds too, even though both attach to the same server. One LIKE pattern can't express both shapes. So I'll return a small struct holding a windows pattern (`%NAME.EXE%`) and a posix pattern (`%/NAME`), and OR the two in the `MON$ATTACHMENTS` query. The old function's test has to be replaced.

Tests should store all 256 byte values, NUL included, in each of the four column types: `BLOB SUB_TYPE 0` and VARCHAR with charset NONE, OCTETS and WIN1252. Each case should map `\zero` back and compare hex. A real scrambled path should then connect to the ERP with no message boxes. Dropping `BD_PRINCIPAL` should make `getSenha` return "ERRO" after exactly one box that starts "Conectar: " and names the table, with the access connection left closed. Monitor paths in Windows style, mixed case included, and in POSIX style should match, and unrelated processes should not.